When the sun stays below the horizon even at local noon (polar night), the E-layer noon factor is taken from the model's night-time zenith factor. It should instead fall to zero, the value it reaches at a 90-degree noon zenith. That keeps it continuous across the horizon, and the E-layer terms for high-latitude winter paths stay consistent.

In evaluateELayer, noonFactorD is cos(noonZenithDeg) raised to exponentP when the noon zenith is below 90 degrees. Otherwise it switches to zenithFactor(noonZenithDeg, exponentP), the model's night-time factor. The cosine branch nears zero as the noon zenith approaches 90 degrees, but exactly 90 already takes the night-factor branch. So a path whose noon zenith reaches 90 jumps from near zero to whatever the night factor returns, which is a discontinuity in the noon term. The only reason for the branch is that a negative cosine has no real power with a non-integer exponent, 1.31 or 1.2 here.

I'd rather clamp the cosine at zero with std::max before std::pow than keep a separate branch. One expression then covers every zenith angle. The factor goes to zero at 90 degrees and stays there, so pow never sees a negative base and never returns NaN. The comment needs rewording to match. Tests should pin a noon zenith past 90 to a factor of exactly 0, leave sub-90 values unchanged, and keep exactly 90 at 0. Any golden outputs for polar-night cases probably need to be regenerated and reviewed.